Several widget tests answer context menus on their own. The diagram test has its own helper that returns a map of entry to enabled state, the tree test has another, and one tree test builds the timer inline. They differ in small ways: whether the menu closes before or after the choice fires, what happens when no menu opens, and whether entry order counts. I want one shared way to answer a context menu in these tests, so every suite behaves the same. The diagram assertions should then check which entries the menu offers, in what order, and which are disabled.

The diagram test has a local `ChooseInMenu` that takes an `open` callback and an entry name. It schedules a zero-delay timer that finds the active popup, reads each non-separator action into a `QMap<QString, bool>` of text to enabled state, triggers the chosen action if it is enabled, and then closes the menu. The timer has no context object. If `open` never produces a popup, the lambda is still queued and holds references to a map that has already gone out of scope. The tree test's `Menu` helper does almost the same work in a safer way: it uses a local `QObject` as the timer context, reports "no menu", closes the menu before triggering, and encodes state as "text" or "text (off)" in a `QStringList`. A third spot in the tree tests builds the timer inline.

The shared header that already answers modal dialogs is the natural home for one helper. I will move the tree test's version there, because it has the safer lifetime handling and the "no menu" report, and point all three callers at it. I could instead keep the diagram test's map-returning form, but a `QMap` sorts its keys. Comparing maps cannot catch a reordered menu, and a lookup such as `value("Invert Joint")` returns false for an entry that is missing as well as for one that is disabled. A flat list of "text" or "text (off)" in menu order avoids both weaknesses and reads well in a failing `QCOMPARE`.

In this file, the local helper goes away, and the fixture's `RightClickAndChoose` now returns `QStringList` and forwards to the shared function. The foot-node check becomes `contains("Invert Joint (off)")` and `contains("Change Assigned Bone...")`. These now require the entry to be present and in the right state. The background check compares the whole list in menu order: "Assign Selected Bone (off)", "Change Assigned Bone... (off)", "Auto Characterize", "Clear (off)", "Clear All in View", "Clear All", "Invert Joint (off)", "Name Match View". This order differs from the old alphabetical map, so the test now pins how the menu is laid out as well as what it contains. I need to confirm that this is the order the diagram actually builds.

There is one behavioural shift. The shared helper closes the menu before triggering the action, where the old diagram helper triggered first. Triggering after the close is closer to what a real menu does. However, "Clear" and "Name Match View" must still have their effect here, so the checks on `JointOfNode(4)`, `ValidationState()` and `CurrentPage()` equal to 1 have to keep passing. The other cases to consider are an empty entry name, which now defaults and simply closes the menu, and a disabled entry, which is never triggered.

After the change, the tests pin the exact ordered entries with their enabled states on bare background, the presence and state of specific entries on a node, and the effect of the chosen entry. The tree tests keep their existing expectations through the same helper. The inline timer in the character-view test also moves to the helper. That drops its `QVERIFY` inside the timer, and a missing menu will then show up as a failure of the later `CurrentPage` check.